The source is not formatted consistently. Namespace braces sit on the same line as the namespace, and several calls run past the column limit the rest of the code keeps to. Bring this test helper file (DataDir, Peek) in line with the other files so they read alike and style-only diffs stop showing up.

Right now this helper file opens the tarn::test namespace with its brace on the same line. Two statements also run long: the qFatal call in the DataDir constructor and the range-for in Peek::columns over the pragma_table_info query. The other sources getting the same treatment show the convention I'm following. A namespace's opening brace goes on its own line. A statement too long for one line wraps at its outermost argument list, and a range-for wraps after the colon. The shortest one-liners are joined back up where they fit, as in listOrderIgnoresCase. That points to a whole-codebase formatter pass, not hand edits here and there.

Nothing changes in behaviour. The error text, the SQL strings and the loop body all stay exactly as they are, and only whitespace and line breaks move. So no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.